The fake clock used in the clock-cycle tests cannot report when the cycle asks for a coming second to begin on time. That leaves untested whether the transmitting cycle asks for the right second. That second is the next second 30, when the master clock sets itself by the sentence's first byte. Tests should be able to read back which second was last asked for.

Today the fake clock records how often it was set, the last time it was set to, and whether seconds are followed. The Clock interface is gaining a virtual `wantOnTime(msecs)` whose default does nothing. The fake inherits that no-op, so any request from `MainClockCycle::Timer1_Timer` vanishes and no test can see it. I override it to store the requested msecs in `m_wantedOnTime`, and expose it through `wantedOnTime()`. It starts at 0, which means nothing has been asked for. The tests use real dates, so 0 never clashes with a genuine request.

I keep only the last value rather than a history. The cycle asks anew each second while transmitting, so the latest request is the one that matters. In `transmitOnlyAtSecondThirty`, a test should pin down two requests. After the tick at 10:25:29 the wanted second is 10:25:30. After the tick at 10:25:30 it has moved on to 10:26:30, which checks that the next-sentence calculation rolls over to the following minute. The wrapper clock that forwards to a real clock needs the same override, passing the call through.